Schedules that run for thousands of years are slow to show, because every cell of the grid is formatted as text up front. The schedule chart then reads its numbers back by parsing that formatted text. The grid should format only the rows actually viewed, and the chart should work from the real amounts rather than re-read text.

Today `SavingsPage::ShowSchedule` walks every `SavingsRow` and calls `FormatNumber` for three columns per year. A missing `value` becomes `NotAvailable()`. The chart code then recovers the numbers through `CellNumber`, which runs `LocaleNumber` on the grid text. The payout page probably fills its grid in a similar way, but that still needs a look. I want one numeric form per grid row, kept in the schedule module as plain functions so it can be tested without widgets. The schedule page can then format rows lazily from it, and the chart can share it. I don't want to teach the grid to parse its own text more cleverly.

For savings, line k is year k+1, with the three amounts in order. I treat a non-finite deposit figure as no value, so it will show as N/A. Payout rows carry their own year. The lines are therefore sized to the largest year, and each row is placed at its year, skipping years below 1. A year that is missing stays as an empty line with year 0. An infinite balance means overflow and gets no value. The third column stays empty for payouts. A test should check savings sizes and the missing value, and for payouts the gap year of 0, the overflowed balance, and the unused third column.